The C++ sources are laid out inconsistently. Some code is hand-wrapped at a narrow width, while other lines run far past it. Some class braces sit on the declaration line and some do not. Trivial one-line functions are spread over four lines in one place and kept compact in another. Long chains of QString::arg calls are crammed several to a line. This noise makes reviews harder and invites churn whenever someone reflows code by hand. I want the whole tree, including the benchmark corpus generator, the tests and the settings code, laid out in one uniform style. Behaviour must stay exactly the same.

The benchmark file builds its corpora from three QStringList constants: words, identifiers and hosts. Each one is a long QStringLiteral made of adjacent string pieces and split on spaces. Right now the trailing .split(u' ') hangs at an odd indentation below the literal. The syllables table in lexicon() is hand-wrapped into ragged rows. The Generator class opens its brace on the declaration line. In the code and log generators, two .arg chains run onto single very long lines, while another packs three .arg calls together. None of this is wrong, but it differs from file to file. The other files I am touching show the same drift: narrow hand wrapping, multi-line bodies for one-statement functions, and assignment breaks placed after the = sign.

The cause is that nobody enforces one layout, so each edit follows whoever wrote it. Fixing it file by file, only when a file is next touched, would leave the tree mixed for a long time. It would also mix pure layout changes into functional changes. So I run the formatter once, over every source file, as a standalone change. The settings are a wider line limit, class braces on their own line, short function bodies kept on one line, breaks before the = and before binary operators, and one .arg per line once a chain has to wrap. Whoever reviews it then only has to confirm that nothing but whitespace and line breaks moved.

The part that needs care is making sure reflowing cannot change meaning. The word lists depend on adjacent string literals being joined by the compiler. Each piece but the last ends with a trailing space, and that space is what makes split produce separate words. Rewrapping has to keep every literal intact, with its trailing space inside the quotes, so the resulting lists come out identical.

The syllables array becomes column-aligned. That only adds padding between elements. The count, order and contents stay the same, so syllableCount and the seeded mt19937 sequence in lexicon() produce the same lexicon.

The .arg chains are order-sensitive. Each call fills the lowest remaining placeholder, so splitting the chain onto separate lines must keep the calls in their existing order. The same applies to the multi-argument .arg(pick(identifiers), word()) call, which must stay one call.

The [[fallthrough]] in the code generator's switch stays attached to its case label.

The same mechanical pass has to cover the other sources too. The test fixtures get their braces moved. Long EXPECT_EQ calls are joined onto one line. The credential word list in the preview code gets column alignment, and helpers like hostIs and previewKey collapse to one line. In the settings code, the warning stream in load() and the ternary in setLaunchAtLogin are rebroken. Anything not yet run through the formatter probably still needs the same treatment, so I will check the remaining files rather than assume they already match.

No new test is needed, because the whole point is identical behaviour. The existing unit tests should pass unchanged. For the benchmark, the generators are seeded, so their output should be byte-for-byte identical before and after. Comparing a hash of each generated corpus is a cheap way to confirm that no literal, array element or .arg order shifted during the reflow.